The store generator can already produce broken stores with `--damage`, but that damage only touches places where no listed message lives. Nothing tells a test which listed message was hurt or what a recovery run should still get back from it. We want to damage chosen listed messages in known ways: wiped records, broken or looping chains, wiped first blocks, garbage before the store, a cut-off start. The manifest should then say, per message, what was done and what must come back. That lets recovery tests check exact outcomes instead of guessing.

Today a manifest line stops at body_size and closes the object right there. A manifest entry carries where the record and body live, the addresses, the subject, the dates and the size, and that is all. There is no way to say that a message's record was zeroed or its chain was cut. A test that hurts a store by hand has to work out for itself what the recovery tool ought to return, and that is fragile. The fix is to let damage be applied after generation, against the manifest the generator already returns, and to write the outcome back into each entry.

I am keeping the damage as a separate step, run on the finished store with the entries in hand, rather than folding it into the generator options. The generator's `--damage` already means something else: harmless garbage where no listed message lives. Damage to listed messages also has to know final offsets. Prepending bytes shifts everything, so offsets in the manifest must stay relative to the store as generated. The test reads them past the 4096 bytes of prepended garbage. The command-line tool must hold back its streamed manifest lines when any damage is asked for, since the damage fields are only known afterwards. The usage text has to document the new options and the fields damage, expect, expect_bytes, tail_offset and tail_bytes.

In the JSON line, undamaged messages must keep exactly the old output, so the extra fields appear only when `damage` is non-empty. tail_offset and tail_bytes are written only when a tail exists, that is, when tailOffset is nonzero. expect_bytes is always written for damaged entries, even when it is 0. The closing brace moves to the end.

The unit tests pin down two things. First, a chain-broken entry's line ends with the exact field order and numbers: 0xF000 appears as 61440. Second, on a generated store with 40 messages and 8 deleted, I request two zeroed records, two wiped first blocks, one loop and 4096 bytes of prepended garbage. The file must grow by exactly 4096 bytes, and the kinds must be counted exactly. A zeroed record reads 0 at its record offset and expects "orphaned". A wiped first block reads 0 at its body offset, expects "failed", and still has a tail block whose first word is its own offset. Untouched messages keep their record marker and expect "listed". The heavier end-to-end checks against extracted files belong to the new recovery test.